Some state and comments no longer match how the code is used. The standard stream guard reports which of the three streams were closed, but only standard output matters. The temporary file buffer checks its own failure flag at finish. The writer's `offset_` comment may be wrong. Trim these so the code states only what is used and true, with no change in behaviour.

`GuardStandardStreams` fills a `ClosedStreams` struct with input, output and error flags. It does this on both the POSIX and Windows paths, through an array of pointers indexed by descriptor. The one caller in `main` reads only `.output`, to set badbit on `std::cout`. I'll return a single bool that is true when descriptor 1 was closed. The loop still opens the null device on every closed descriptor, and the Windows path still resets the standard handles. Only the reporting narrows. The header comment also changes to say the result is about standard output. In `TemporaryFileBuf::Finish`, the `&& !failed_` looks redundant next to `Drain()` and `writer_.Finish()`.

Before dropping it, I have to confirm that every place setting `failed_` also makes `Drain` or the writer report failure. Otherwise a failed write could pass as success. The `offset_` comment claims only the writing thread moves it. I'm not sure that holds, so I'll just say what the value means. Tests should pin three things. A closed stdout still leads to badbit. A closed stdin or stderr alone does not. `Finish` still returns false after a write error.